The boot heap image can only record where one C++-held cell sits in the root block, the literal block's. Start-up has to find other cells again too, such as the insulation snapshot's holder. That needs a general way to turn any root cell into an index and back. It matters so that restoring the heap image fully puts back everything the C++ state points at.

Today the roots header offers literal_block_index and reattach_literal_block. The first works out the literal block's offset from the root block's buffer data, or -1 when no literal block has been made yet. The second turns that index back into a pointer. That coupling is the problem. BuiltState now also needs the snapshot holder's root cell, and adding an index/reattach pair for every such cell would repeat the same pointer arithmetic each time. I'm splitting the two jobs. index_of maps any cell to its index in the root block, with null giving -1. root_cell maps an index back to a cell, with -1 giving null. The literal accessors then just get and set the Cell pointer.

The null/-1 symmetry has to hold both ways, because a snapshot or literal block that was never made has to round-trip as absent. The callers that convert the literal block to and from an index must switch to index_of and root_cell. A test should pin that a root cell's index survives a heap-image restore and resolves back to a cell holding the same block.